ReadShortDecimal is an inline function on a hot parsing path. Right now its table of powers of ten is declared as a local constexpr array, which can cost a rebuild of the table on the stack on every call. The table should exist once for the whole program, and parsing results must not change.

ReadShortDecimal keeps kPowers, the sixteen exact powers of ten from 1e0 to 1e15, as a plain local constexpr array. A local constexpr array still has automatic storage. Whenever the function indexes it with a runtime value, the compiler may have to build the array in the stack frame on each call, and that is wasted work in a routine meant to be a fast path for short decimals. If I make it static constexpr, the table lives in read-only storage and is built once at compile time. Since the function is inline, the language gives it a single object shared by every translation unit.

A static constexpr local is the smallest fix. Moving the table to namespace scope would also work, but it would add a name to the namespace for no real gain. The values and the indexing stay the same, so the existing parse tests should still pass unchanged. It is worth checking that inputs at the largest exponent, which index 1e15, still come out exact.